The program has no entry editor yet. "Edit Commentary", the commentary edit links and "Edit Entry" in the book pane only report that in the status bar, or do nothing. Users cannot write or change comments in their own commentaries or entries in their own books. These commands should open a single editor window on the chosen verse comment or book entry. Saving should update what the panes show. Unsaved text must never be lost silently, including when the main window is closed.

Today the main window's handler for EditCommentaryRequested just calls commentaryPane_->EditComment(), which only reports in the status bar that no editor exists. In the book pane, ActionEditEntry has no handler, and "Send Book Entry Link to Editor" is disabled. I want the main window to own one editor, held as a QPointer<TEditorForm> and created lazily. The public methods EditorAvailable, Editor, EditCommentary and EditBookEntry let panes and tests reach it, and ConnectEditorRequests, called from CreatePanels, wires up the panes' new EditorRequested signals. The edit-request signal now carries a user-commentary index and a verse index. I check that index against Library.UserCommentaries before using it. Private CommentarySaved and BookEntrySaved methods refresh the panes after a save.

The editor's lifetime needs care. The destructor deletes editor_ explicitly. closeEvent asks the editor to close first and ignores the event if the editor keeps unsaved text. While the editor is open, the book pane disables New and Edit Entry. Tests should cover typing and saving, what the panes show afterwards, reopening the entry, links sent to the editor, and a failed save that keeps the text.